A run's out folder tells us when a station was actually tracked, through readouts.csv and contacts.csv. It does not tell us when a station could have been seen. The summary gives only a count of the gaps with no station and the longest one, so there is no way to tell whether a gap was a real loss of coverage or a missed handover. We want each run to also record the visibility windows, draw a timeline and a signal picture, and produce an HTML report that brings them together. The console should be able to list the windows during a run. All of these new files must be cleared at the start of the next run, the same as the existing outputs.

Today the recorder samples readouts after each step and feeds them to a ContactTracker. Alongside that it keeps a running gap tally: an int `gaps_` and a `longest_gap_`, with `gap_since_` marking where an "N/A" stretch began. At finish it writes contacts.csv, the snapshots, the saved scenario, the host log and the manifest. That tally was enough for one summary line. It cannot feed a picture, though, because it has already thrown away when each gap began and ended.

I will replace the tally with a vector of (start, end) pairs and leave `gap_since_` as the open marker. The summary can still derive the count and the longest gap from that vector, and the timeline can draw every gap. A gap still open when the run ends is never closed in `sample()`. I probably need to append it at finish, on a copy of the vector, ending at the last row's time. That lets `finish` stay repeatable and keeps `gaps_` intact. The summary printing is big enough now to move into its own `write_summary`, which takes the contacts, windows and gaps it needs.

The visibility analysis lives in its own unit: a NetworkWatch that looks at the simulator each step, plus a SignalHistory built from the readout rows. I only forward-declare these in the header and hold them through `unique_ptr`, so the header does not pull in the analysis code. That means the destructor has to be defined where the types are complete, which I still need to check. Windows are given in simulation time. To turn them into dates in visibility.csv I keep `start_mjd_`, the date at time zero, computed once in the constructor from the simulator's current mjd minus the elapsed seconds converted to days. I expose `visibility()` and `start_mjd()` so the run can print windows from the console without reaching inside the recorder. There is also an `analyse_visibility(false)` switch: when it is off, visibility.csv is still written but has no windows. That way the cost of the analysis can be measured on its own.

The new files also need handling at startup. visibility.csv, timeline.png, signal.png and report.html must join the fixed output names that `remove_earlier_outputs` clears. Otherwise a stale report from an earlier run could sit next to fresh data. The header comment listing those names, and the comment on `finish`, should name the new outputs. Each write goes through the existing `write_output`/`fail` path, so a failure shows in the summary and the manifest.

Tests should pin down the following. A run whose last rows have no station reports that trailing gap with the last row's time as its end. The gap count and longest gap in the summary match what the old tally would have given for closed gaps. visibility.csv is present and has no windows when analysis is off. A file named report.html left from an earlier run is removed at the start of the next one. Still-open windows end at the last step.